When a page render is refused for exceeding the time or memory budget, callers only get a generic "cannot read" error with a message string. They cannot tell which limit tripped or what its value was. Callers need a structured reason and limit value so they can react, for example by retrying with a larger budget.

Right now `Refuse` throws `EngineError(XDW_E_CANNOT_READ, ...)` for both `Stop::Time` and the memory case. Only the text differs: seconds derived from `timeLimitMs / 1000`, or MiB from `bounds.memoryBytes >> 20`. Any caller that wants to distinguish the two would have to parse the message. Cancellation stays as `XDW_E_FAIL` "cancelled" and is not a limit, so I leave it alone.

I route both limit cases through `BadLimit`, which takes a reason code (time or memory), a unit (seconds or bytes) and the raw value. The messages stay as they are. For memory I pass the exact byte count, not the rounded MiB, so nothing is lost. For time I pass whole seconds, matching the text. Sub-second limits truncate to 0, which is worth checking. `BadLimit` must be `[[noreturn]]` so `Refuse` keeps its attribute. I still need to confirm what error code it carries and how the reason reaches callers. Tests should assert the reason, unit and value for each case.